The new links pane has to let the user pick an existing file from disk, with the name field pre-filled. Today the program's user-interface abstraction can only show messages, ask yes/no and take one line of text, so it offers no file choice. That keeps the pane from doing this, and it can't be scripted in tests.

The UI interface that panes talk to has showMessage-style calls, askYesNo and inputQuery. WidgetUi carries them out with QMessageBox and QInputDialog, parented to m_owner. Nothing asks for a file. I could call QFileDialog straight from the links pane, but then the pane couldn't be driven by the scripted test UI. So I'm adding a pure virtual chooseOpenFile(preset, fileName) to the interface. It returns true and the full chosen name only when the user accepts. Every implementation then has to follow. WidgetUi builds a QFileDialog on m_owner in ExistingFile mode, calls selectFile(preset), and returns false if the dialog is rejected or selectedFiles() comes back empty, so fileName is left alone on cancel. ScriptedUi sends the call through inputQuery, so tests queue an answer the same way as for text input. The stub UIs in the tests just return false.

A test through ScriptedUi should check three things: a queued text comes back as the file name, the call returns false when nothing is queued, and the value stays as it was on cancel.